Year closing has to draw new document numbers and delete the closing documents it creates. It must do this as part of one larger write transaction, so that closing is all-or-nothing. Today the document numbering and document deletion each open and commit their own transaction, so a caller that already holds a write transaction cannot use them. Closing needs both to run inside the caller's transaction.

Right now NextDocumentNumber opens a Transaction on the db. Inside it, it reads max(Nom_Doc_No) from nom_p, compares that with the counter, takes whichever is higher plus one, writes the result back with "update net set NetDoc_ID = ?", and commits. DeleteDocument first takes the record lock through RecordLock::Acquire and throws DocumentLockedByOther if another user holds it. Then it opens its own Transaction, deletes from SDt, SKt, doc by line and nom_p, and commits. The year closing code is gaining closing documents and carried balances, and it wants to create and remove those documents inside its own write transaction. A nested Transaction plus commit would either fail or commit partial work too early, depending on how Transaction handles nesting, and that still needs a look.

I'll split each function in two. The bodies move into DrawDocumentNumber and DeleteDocumentRows, which assume the caller's transaction. The old entry points become thin wrappers that open a transaction, call the body and commit, so existing callers behave as before. DeleteDocumentRows deliberately skips the record lock: the closing caller works on documents it owns, and the header comment states the rows run inside the caller's transaction. Both need declarations in the header. Tests should check two things. First, numbers drawn within one transaction keep increasing and the net counter is updated. Second, a rolled-back closing leaves neither a consumed number nor deleted rows, and a committed one removes every row of the document.